Every calculation of a section's results runs through the checked finite-or-NaN arithmetic on each operation, even when all values are ordinary. I want the results computed faster, identical to the checked ones including rows that show a dash, and each shape's formula written only once.

Today each shape's `terms` turns its input numbers into an array of `FiniteOrNan` through the `asFiniteOrNan<N>` helper in this header, forms every term with checked arithmetic, and `calculate` is just `terms(numbers).results()`. So the common case pays for the checks on every step. The plan is to write each formula once as a generic lambda over a recorder that names its own `Number` type. A plain evaluation then runs first, and the checked one runs only after it finds a non-finite value. `SectionTerms` stays the recorder whose evaluation defines the results.

Input conversion then moves into the new formula header as a holder templated on the number type. That leaves `asFiniteOrNan` unused, so I drop it and the `<array>`, `<cstddef>` and `<span>` includes it needed. I still need to check that nothing else calls it. The new holder must keep its behaviour: when fewer numbers arrive than inputs, the remaining values stay 0.0. Tests should pin down that the fast and checked results agree for every shape, including a row with spacing 0, where the hoop ratio shows the dash.